Importing the Dock's applications as one group per category drops every empty group, but it leaves their launchers and custom icon copies behind. If such an empty group's launcher is in the Dock, it also gets imported as an ordinary app. Import should clear empty groups the way deleting them does: launcher gone, icon copy gone, and no tile pointing at a group that no longer exists.

Right now importDockGrouped collects dockApps() into a category table and returns early if the table is empty. Only after that does it drop the groups whose apps list is empty and call setGroups. A dropped group's launcher bundle stays on disk. Its icon file stays in the icons folder. Worse, the launcher may sit in the Dock, so dockApps() returns it and it lands in some category as though it were an app. I'll split m_groups into kept and emptied before the table is built. I'll ask Launchers::bundlesOf(group.id) for each emptied group's bundles, using the script's group id rather than the name, because names can collide or be stale. Those paths are then skipped while filling the table.

The early return must still leave everything untouched, so any removal happens only after that check. Then I follow Delete's order: Launchers::removed first, then setGroups, then deleteIconCopy. That last one only runs once the group is out of m_groups, since it refuses to delete a picture another group still names. Tests should check three things. A Dock holding only an empty group's launcher imports nothing and deletes nothing. Otherwise the launcher bundle is gone, and the icon copy is removed unless another group shares it.